The knowledge-base benchmark reports what the rule base costs per rule for one changed input and for every input changed, but those numbers stand alone, with nothing to say whether they are good. I want each of those two figures printed beside the cost of the same rule base run in fuzzylite, with the ratio between them. The two must be shown to give the same results before anything is timed, so the comparison is fair. I also want `--rules` and `--shapes` options that run only the rule base or only the generated shapes, because a full run is slow when only one part matters.

Today `ruleFigures` builds a rule base with `BuildRuleBase`, evaluates its group once and then times two things. One is a single input changed through `ChangeInput`, followed by the group's evaluation. The other is `ChangeEveryInput` followed by the same evaluation. After that it times building and freeing. Each figure goes through `printPerRule` as nanoseconds per rule. `main` runs every generated shape for each size, plus the rule base when the size is at most `kMostRules`, and there is no way to pick one part.

The numbers need a reference, and fuzzylite is the obvious one for a fuzzy rule base. I want a peer object that is built from the same `TRuleBase` and can take the same changes, which means methods named like ours: `ChangeInput(index, round)` and `ChangeEveryInput(round)`. It also needs a `Process()` that returns something `DoNotOptimize` can hold, and a `LargestDifference` measured against our rule base. That class belongs in its own header beside `RuleBase.h`, and it has to produce inputs from the round number exactly as our helpers do, or the comparison means nothing. That needs a careful look when I write it.

Timing without first checking agreement would be easy, but then a ratio could come from a peer doing different work. So before timing I evaluate both and compare them three times: as built, after every input is changed with round 1, and after input 0 is changed with round 2. The tolerance is 1e-12, which matches the "12 digits" I want to claim. On a larger difference I print the rule count, the difference and the stage to stderr, then `std::exit(1)`, so a run never prints figures from rule bases that disagree. That needs `<cstdlib>`.

The timed loops then start at round 3 so they don't repeat the check's inputs. Both sides share the one `round` counter, so fuzzylite gets later rounds than we do. They are still the same kind of change, and the `bestOf` minimum evens that out. The peer lives in an inner block that closes before the build and free timings. Those timings reassign `rules`, and the peer was built from it, so the peer must be gone by then, and its memory should not weigh on those figures either.

`printPerRule` gets an optional peer time that defaults to -1. When it is positive, the line gains "fuzzylite <value> ratio <value>", where the ratio is ours over fuzzylite's to four digits. The build and free lines stay as they are. The header comment and usage text describe the new line form and the two options. In `main` I read `--rules` and `--shapes` from the arguments. `--rules` turns off `measure` for the shapes, and `--shapes` turns off `ruleFigures`. I still need to check that the size parsing above skips these flags instead of treating them as sizes or rejecting them. The `--memory` child path stays as it is.

To test this, I want a run at a small size, such as 1000, to pass all three agreement checks and print one-input and all-inputs lines that carry the fuzzylite figure and ratio, while build and free lines keep the old form. I also want to confirm that `--rules` prints no shape lines and `--shapes` prints no rule lines. Deliberately skewing one side's input once should make the run stop with the stderr message and exit status 1 before any rule figure is printed.